The wave player playback tests do not match the project's formatting style, and neither do several other test and benchmark sources. There is a stray blank line among the includes. One line runs past the column limit. A trailing comment's spacing is off. The code should read as the formatter would leave it, so that later edits show only real changes.

The file holds the wave player playback tests, and it drifts from the project's formatting in three small ways. After the gtest include there is a doubled blank line before the standard headers. The WaitUntil call in SoundingPastStart holds a lambda that is too long for one line. In StartingASecondPlayerStopsTheFirstAtOnce, the "one second" comment on the first Load assertion has two spaces before it, while the line below uses one. The same drift is probably present in the other test, benchmark and launcher sources. There it shows up as long calls, constructor initializer lists, using-declarations out of order and aligned array initializers, which I will fix at the same time.

I am treating this as a pure whitespace and line-wrapping pass. No expression, condition or literal changes. The lambda body in SoundingPastStart keeps its exact bounds, greater than 0 and at most 100. The tests therefore pin down the same behavior as before. The check is that everything still builds and passes unchanged, and that running the formatter again leaves these files as they are.